At startup and at exit, several parts of the program read and write the settings file one after another: name lists, options, window placement and grid layouts. So the file is opened, parsed and rewritten many times in a row. When the file can't be read, the user may see the same complaint more than once. The settings file should be read once and written once at each end of a session, and a failure should be reported once.

Right now RunProgram builds the three data modules and the main form in turn, shows the form, and returns whatever QApplication::exec returns. Each of those owners goes to the settings file on its own while it is being built. The module teardown that happens after exec does the same. Every owner works directly against the file on disk, which explains the repeated reads and writes and the repeated error reports. Having each owner cache its own copy would not help, because they are separate readers. What fixes it is one shared in-memory copy: an IniFileBatch on PathFinder->IniFile() that is open while the owners take their turns. The owners probably route their ini access through the open batch. I still need to check that IniFile really does this.

I keep the batch in a std::optional that main owns and passes into RunProgram. I emplace it before the GlobalInstance objects are built and commit it once they are all in place, before show(). After exec returns I open a fresh batch. The GlobalInstance destructors then write into it as RunProgram unwinds, and main commits it afterwards, because the destructors have only run by then. CommitSettings catches an Error from Commit, shows it once, and resets the optional whether Commit succeeds or throws an Error, so a batch is never committed twice. A test should check three things: a single read and a single write per phase, a single error message when the file can't be read, and that the layout written at exit actually reaches the disk.